Deeply nested queries parsed off the main thread can run past the end of the caller's stack, because room for the deepest text is only ever made on the main thread's stack. Every call, from any thread, should parse such text without crashing. When the calling thread lacks the room, the work should move to a thread that has it.

Today run_and_build calls reserve_stack before it recognizes anything. That function returns at once on any thread but the main one, so a Python thread with a small stack gets no protection. I want to drop that step from the parse. Instead, each way in from Python first asks whether the current stack has kDeepestTextStack below the frame. If it does not, the work goes to a pool thread. validate goes through a wrapper, and a batch of one in validate_all goes to the pool when the check fails. The check now sits on every call, so the recognizer bench should time it too.

The nesting test defines its own kBudget as half of kPoolStack, or three quarters under QUARLEN_INSTRUMENTED_STACK. That is the same figure the library's check now encodes in kDeepestTextStack. Keeping two copies lets the test and the check drift apart. So the test should take kBudget straight from stack_room.h. It should also static_assert that its kPoolStack equals the library's kPoolThreadStack, so the pool threads really provide what the check assumes. The test should keep pinning that every stage, on text at the promised depth, stays within that budget, with sanitizer builds included.